Background point radius and background stroke width on the point, line and rect layers, and on the other mark layers, are read and stored as single-precision floats. When these lengths are given in data units, they can legitimately be as large as a very wide view, for example 1e300. That value does not fit in a float, so large widths and radii are lost. These values should keep double precision from the document until the moment they are placed on the GPU.

Today the point layer reads `background_point_radius` and `background_stroke_width` with `mark_layer::read_optional_f32` into `std::optional<float>` fields. It passes `value_or(0.0f)` into `mark_layer::gpu_length` together with the unit mode and `at`. The line, rect and stroke-uniform paths and the shared `take_fill_and_stroke_backgrounds` reader do the same for their background stroke width. The cause is that the narrowing happens at parse time. A data-unit width of 1e300 can only become something meaningful after `gpu_length` converts it for the current view, and by then it has already passed through a float and lost its range.

I'll add a double counterpart to the f32 reader in `mark_layer`. I'll switch these length fields in every params struct to `std::optional<double>` and pass `value_or(0.0)`. Opacities stay float, since they are bounded. I'm relying on `gpu_length` accepting a double, or at least on this change making it do so; that still needs a look. The `.f32` slots in the uniform block and their offsets stay as they are, so narrowing happens once, after the unit conversion.

Code that uses the width directly, without `gpu_length`, also has to narrow explicitly. The bitmask layer's uniform write, `band_reach` and its SVG path fall in this group, and `gpu_placement::narrowed` is the obvious tool. The enable checks (`enable_background_stroke_width && p.background_stroke_width`) behave the same on an optional double. A test should parse a 1e300 data-unit background width and radius and check that the value survives parsing unchanged. It should also check that the uniform value computed for a matching view is finite and correct, and that a null value still reads as absent.